Every reply on the TCP link reaches the receive thread late. The thread first waits in poll(2) and only then reads, and after login the thread is only created once the login reply has come back. So the first reply after login also waits for a new thread to be scheduled. Replies should be picked up as soon as they arrive. Callers should be able to create the receive thread early and leave it idle while they still read replies themselves. Breaking, closing, stalled frames and the caller's own reads must keep working as they do now.

Today receiveLoop calls receiveFrame under recvMutex_. receiveFrame reads with SWL_Recv on a non-blocking socket. Once drained_ is set it waits in waitReadable instead of reading an empty socket. When the step is Idle, the loop itself blocks in waitReadable(-1). So a reply that arrives costs a poll wakeup and then a read. StartReceiving creates the thread on the spot. In Login that happens only after the reply to CMD_LOGIN, so the first command after login also pays for thread creation and scheduling.

I will let the receive thread read with the socket in blocking mode, and set SO_RCVTIMEO to noProgressMs, clamped to at least 1 so it never becomes an endless wait. A reply then costs one recv. Because O_NONBLOCK is shared by every user of the descriptor, all other paths must ask for non-blocking behaviour per call. The caller's RecvMessage path and RecvExactTimed will use ::recv with MSG_DONTWAIT, and sendPieces will pass MSG_DONTWAIT through a new flags parameter on SWL_SendVector. I keep a flag on receiveFrame rather than a second reader, so the frame parsing stays shared. If setsockopt or fcntl fails, the thread falls back to the poll path it uses now.

A blocked read no longer watches wakeFd_, so a break has to end it another way. markBroken will shut down the reading side of the socket recorded in blockingSocket_. The read then returns 0, and receiveFrame must report Broken rather than a peer close when broken_ is already set. There is a race: a break can come before blockingSocket_ is stored. So enterBlockingReads checks broken_ after storing it and shuts down itself. A timed-out blocking read means noProgressMs passed without a byte. At a frame boundary that is Idle, and the loop simply reads again. Mid-frame it is a stall and breaks the link. Detach's documentation must say the reading side is shut down once receiving started.

The blocking read holds recvMutex_ for up to noProgressMs, so a caller's RecvMessage could stall well past its timeoutMs. With a wait and a nonzero timeout, it will take the lock with try_lock_until and return kNothing if it cannot. I use a system_clock deadline because that maps to pthread_mutex_timedlock, which the thread sanitizer understands. The start time moves before the lock, so time spent waiting for the lock counts against the timeout.

For the early thread, I split the thread launch out of StartReceiving and add a public call that only launches it. The thread first waits in awaitRelease on stateChanged_ until receiving_, stopping_ or broken_ becomes true. It leaves without touching the socket unless it was released, so a parked thread never competes with the caller's reads. StartReceiving launches the thread if needed, flips receiving_ (returning 1 if it was already set) and notifies. Close and Stop probably need to set stopping_ and notify so that a parked thread can be joined; I still need to check them. Login calls the new launch call right after Start, before sending the login command.

Tests should pin down three things. First, a prepared thread leaves messages to RecvMessage and delivers to the callback only after StartReceiving, including a large message that spans many reads. Both calls should refuse a second time with 1. Second, Abort ends a thread blocked in its read, reports the loss, and makes sends fail. Third, a partial frame breaks the link no earlier than roughly noProgressMs, with no message delivered.